When a pipe or device is given as input, for example through process substitution or /dev/stdin, the tool first checks it for the index file magic. That check reads the stream's first bytes, so the observation reader later misses them and parses a damaged input. Pipes and devices should reach the observation reader with nothing consumed.

Today has_index_magic opens the path with open and O_RDONLY, then reads the first bytes into a buffer sized to kTgdbMagic and compares them. For a regular file that is harmless, because the observation reader opens the file again and starts at offset zero. A FIFO or character device is different. Those bytes are gone once read, so the later reader starts in the middle of the data. Such inputs also cannot be mapped, so they can never be index files. I therefore want a stat check first: if stat fails or the mode is not S_ISREG, return false without opening anything.

I use stat and not fstat after the open, because opening a FIFO can itself block or have side effects. stat follows symlinks, so a link to a regular index file still works. When stat fails on a missing file, the function still returns false, the same result as the open path gave before, so the later "cannot open" error should be unchanged. The header comment needs updating to say that pipes and devices are read as observations. A test should feed observations through a FIFO and check that the first line arrives whole, and also check that a regular index file and a symlink to one are still recognised.